Saving a GIF to a file first builds the entire encoded file in memory and then writes that copy out. This doubles peak memory for large images and animations, and the vector grows by repeated appends while it is built. Saving should stream the bytes to disk instead. It should still write nothing when the model cannot be encoded.

Right now TGifFile::SaveToFile calls SaveToMemory, which pushes every byte into a std::vector through ByteWriter. The result is then handed to fileio::WriteFileBytes, which opens the file with O_TRUNC and loops over ::write with EINTR retries. So the whole file is held in memory at once, and the vector reallocates as it grows. I want an abstract sequential output in this header, mirroring TByteSource on the input side. It would have a memory implementation over a caller's vector and a file implementation that buffers through a fixed block. ByteWriter would then target that abstraction. A simpler option would be to keep the vector and only reserve it, but that still keeps the full copy in memory.

Encoding has to be separated from writing. Compressing every image and packing the flags can throw, so all of that runs before the file is opened. This keeps the promise that nothing is written on failure. The encode step can also return the exact size, which lets SaveToMemory reserve once. Close must flush the buffer and then report errors from close(). The destructor should only close the descriptor and never throw. Runs at least as large as the buffer should bypass it. WriteFileBytes can reuse the file sink, so the private FileDescriptor helper goes away. The header comment should say that a failed write, such as a full disk, leaves a partial file. Tests should check that file output matches SaveToMemory byte for byte and that the reserved size equals the actual size. They should also check that an unencodable model leaves no file, and that data around the buffer boundary is written intact.